The authentication lookup runs through a process-wide, mutex-guarded registry that anyone can add schemes to or replace. The client only answers Basic, and knows NTLM, Digest and Negotiate by name only so they end cleanly. That extension point adds locking and mutable global state for no real use. Scheme lookup should be a fixed choice.

Right now the header exposes RegisterAuthenticationMethod and TAuthFactory. Behind them sits a lazily built Registry holding a std::mutex and a vector of name/factory pairs. It is seeded with Basic and with NTLM, Digest and Negotiate mapped to TUnsupportedAuthentication. Registering a name again replaces its factory, matched case-insensitively. FindAuthenticationMethod takes the lock and then, for each challenge in order, compares the first word against every entry. Since this client answers Basic only, the open registry is machinery nothing needs. I will hard-code the same table inside FindAuthenticationMethod. Then the mutex, the factory type and the registration function all go, and the <mutex> include with them.

Behaviour has to stay the same. Challenges are still scanned in order, the first word is trimmed and compared without case, Basic yields TBasicAuthentication, the other three names yield TUnsupportedAuthentication, and an unknown scheme gives nullptr. Any caller of RegisterAuthenticationMethod probably needs removing, and I still need to look for one. Tests should cover these cases:
- lowercase "basic" is accepted.
- ["Foo x", "Digest y"] picks the unsupported object.
- An empty list returns none.